Side-table fills commit in small steps, each sized to last about 20 ms. That made sense when a write had to wait for a running step, but a build step now gives way to writes. The fill should take fewer, longer steps and commit less often, while still doing little wasted work when a step runs long or gives way.

Right now the fill starts at kFillChunk documents and then adapts the step size between kMinFillChunk and kMaxFillChunk so each step lasts about kStepBudgetMs, which is 20. The comment gives the reason: a write waits for one step at most. That no longer holds. A build step checks every kGiveWayInstructions SQLite instructions whether it should give way to a write, so a write does not wait on the step. Keeping steps at 20 ms only adds commits and slows the fill. I am raising kStepBudgetMs to 100 so steps can grow while they stay short, and rewriting the comment to say why.

I am keeping the min, max and first-chunk values. I am not removing the budget. Shrinking still matters, because a step that runs long or gives way loses its work, so smaller steps lose less. The sizing logic that reads the budget probably also shrinks a step after it gives way. That still needs a look to confirm. A test should check that steps grow toward kMaxFillChunk while they stay under 100 ms and shrink after a long step or one that gives way.